The production conversion code still carries the old path of speaking a whole piece into one WAV file and then running the external lame encoder on it. Only the tests use that path now, because conversion goes through segments. Its pieces should live with the test support code, so the shipped library keeps only what conversion uses.

In the speech-to-WAV source, SpeakToWav opens a WavFileWriter at the engine's sample rate, or 22050 when the engine reports none. It feeds SpeakToSegments a single Segmenting whose done callback appends every sample, then closes the file. It returns the speaking failure first, then any close failure. In the encoding source, EncoderArguments and EncodeMp3 wrap lame with -h, --noreplaygain and -t. The callers I know of are tests (in-process MP3, audio tags, MP3 encoding), which use them to make reference WAVs and tool-encoded MP3s. The library does not need them.

I am moving them rather than deleting them, because the tests still need a real reference encode and a spoken WAV. WavFileWriter goes into test support under pv::test. SpeakToWav, the lame wrapper and MeasureMp3/Mp3Length go into support headers under pv::test. Test call sites then qualify those names with test::. I also drop the now-unused wav_file_writer and mp3_frames includes. Behaviour should not change. The existing tests pin it down: odd paths encode to the same length, and frame counts match the decoder.